The recommender reads every open, not-deleted task through a full table scan, because nothing indexes that set. The read needs to get cheaper, so that narrowed queries on importance, postponement, due date, estimate and creation time can be served from an index. The shared schema and its version must not change, so that other clients sharing the file are unaffected.

Today open_tasks selects a fixed column list from task filtered on status = 'open' AND deleted_at IS NULL. The only task index the schema carries is idx_task_status_due, so a recommender that wants to narrow its read by rank columns has nothing fitting to use. I don't want to add a schema version for this, since the file is shared and the indexes are only my own concern. Instead I'll keep a separate script of partial indexes, all created with IF NOT EXISTS, which open_store runs after any migration at every open. Another client can ignore them. I'll move read_open_task out of the anonymous namespace and export kOpenTaskColumns so the recommender's queries read the same columns in the same order.

Every term of the partial WHERE has to appear in the queries' WHERE, or SQLite won't use these indexes. One index covers the rank tuple. Others cover estimate and creation alone. A last one catches rows whose stored types are odd (non-integer importance, for example), probably so the recommender can find those cheaply and handle them separately. The store test's expected index set has to include all four new names. I also want to look at how open_store's WAL settings interact with per-run opens.